The benchmark driver that opens the main window on given folders keeps all of its work inside one long `main`. Argument checking, showing the window and closing the splash, and writing the duplicate groups to standard output all sit inline. That makes the program hard to read and hard to change. Its sibling benchmarks are being cut into named steps in the same way. I want `main` to read as a short sequence of steps, and its behaviour should stay exactly as it is. That covers the usage message, exit codes, the `--groups` output, the log lines and the final counts.

Today `main` handles the whole run. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It scans argv for `--groups` and collects the folders. With no folders it prints a usage line and returns 2. It turns each folder into a search path through `parelix::bench::toSearchPath` and returns 2 with a message if that fails. It then builds the application and `T_EcrPrin` and returns 1 if startup is refused. It shows the window, pumps events, closes any other visible top-level widget to get rid of the splash, and pumps events again. After the scan it goes through `dblList`'s top-level groups and their members. It counts the members and, only when `--groups` is set, prints each group's text, each member's text, and a blank line after each group, all through a 64 KiB fully buffered stdout. Nothing is broken. The function is simply long, and the other benchmark drivers are getting the same treatment.

I'll pull three blocks into the anonymous namespace, next to `peakRssKb` and `seconds`. The closing brace of the namespace moves down so they stay file-local. The argument reader fills `printGroups` and `paths` by reference and returns a bool. `main` keeps the single `return 2`. I prefer a bool to having the helper exit, because it keeps the exit codes visible in `main`. I could return an optional struct, but the two out-parameters match how `main` already declares these variables. Both failure messages stay inside the reader, because it still has `argv[0]` for the prefix.

The splash-closing block becomes a function that takes the window by reference. Its comment moves onto the function. Both `processEvents` calls stay, along with the check that skips the window itself and closes only visible widgets. The bench that builds a tree window has a helper of the same name, but its steps differ: it calls `settle()` and has no second event pump. I won't share code between them; each stays local to its own file.

The group writer takes the store by const reference plus the print flag, and returns the member count. The `static` buffer and the `setvbuf` call move inside it. `setvbuf` has to come before any output on stdout. That still holds, because nothing earlier in `main` writes to stdout: the messages before this point go to stderr. The helper is called once, so a static buffer local to the function behaves the same. The flush stays at the end, so the group text is complete before the stderr log and summary lines. Those lines follow the call as before and use `members`. That can now be const, because nothing later changes it.

Edge cases need some care. Members are counted whether or not printing is on, so the summary line reports them even without `--groups`. An empty group list prints nothing and returns zero. `argv[0]` in the usage message must still be the program name. The reader runs before `Application` is built, as it does now, and that matters because Qt may strip its own arguments from argv.

No other code in this file needs to change. The parts of `main` that deal with the log and the scan stay as they are. As a check, I'd run the program with no arguments and expect the usage line and exit code 2. I'd give it a folder that cannot be named and expect the "cannot name" message and 2. For one real folder, the stdout from `--groups` should match the output from before this change byte for byte. Without the flag, stdout should be empty while the files, directories, groups and members counts on stderr stay the same.